The player's seek and volume bars are unusable for people who rely on the keyboard or a screen reader. A screen reader does not announce either bar as a slider, and it gives no current value, minimum or maximum. The value it has is not reported when it changes. When a bar has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where their arrow keys will go. Both bars should read as sliders with their value and range. Value changes should be announced, and the focused bar should show a visible focus indicator.

NaSlider is a custom QWidget. It draws itself from a SliderState (`state_`) and already takes Qt::StrongFocus, so it can hold the keyboard. Qt's accessibility layer, though, only knows it as a generic widget. It has no Slider role and no value interface, so assistive tools cannot read Value, Min or Max. OnPropertyChanged reacts to "Enabled" and "Font" from the state and ignores "Value", so no value-change event is ever raised. paintEvent draws the track and an optional dark border, but nothing depends on hasFocus(), so focus is invisible.

For the accessible side I want a subclass of QAccessibleWidget with the QAccessible::Slider role that also implements QAccessibleValueInterface. interface_cast returns the value interface when it is asked for and otherwise defers to the base. currentValue, maximumValue, minimumValue and minimumStepSize come straight from the slider's State(): Value(), Max(), Min() and SmallChange(). setCurrentValue goes through State().SetValue. That way an assistive tool changes the value along the same path a user does and triggers the same property notifications. I register the interface through a factory installed with QAccessible::installFactory and keyed on the class name "veltrano::NaSlider" plus isWidgetType(). I use a factory rather than overriding something on the widget because Qt creates accessible interfaces through factories. Installing it from the constructor is simple, and Qt ignores a repeat install of the same factory, so having two sliders in the player is harmless. The completion notice takes the same approach for its own role.

For announcements, a "Value" property change raises a QAccessibleValueChangeEvent carrying state_.Value(). It goes in OnPropertyChanged because every value change, whether it comes from the mouse, keys, the controller or setCurrentValue, probably passes through the state's property notification. The controller's new key handling also drives the bars through SetValue for Home and End, so those moves get announced too.

For the focus indicator I draw PE_FrameFocusRect through the widget's style after the border and before painter.end(). The focus option is initialised from the widget itself, so the style decides colour and whether to show it. On some styles that means it shows only after keyboard navigation, which is acceptable here: unlike the notice, a slider can be focused by the mouse too. The widget is opaque-painted, so the rectangle has to be drawn on every paint while focused, not just once.

Tests should check several things. The accessible interface for a NaSlider has role Slider and exposes a value interface. Its current, minimum and maximum values match the state. Setting the current value through the interface updates State().Value(). A value change raises a value-change event. A focused slider paints differently from an unfocused one, which can be checked with a style or grab comparison.